When a photo is saved as WebP, AVIF or JPEG XL, the user's JPEG-style compression setting goes to the encoder unchanged. The same number yields different visual quality in each format. The setting should give about the same perceived quality as JPEG at that number, whichever format is chosen.

Right now each curve (kWebpCurve, kAvifCurve, kJxlCurve) is five identity points, 0, 50, 70, 90 and 100, each mapped to itself. So Interpolate effectively hands the compress value straight to the encoder. The encoders scale quality differently from JPEG. AVIF at a given number is well above what JPEG means by it, and WebP and JXL sit somewhat below. The identity table is a placeholder and not a calibration.

I'm keeping the piecewise-linear table and Interpolate as they are and changing only the data. The points at 70 and 90 come from matching round-trip SSIM against JPEG, averaged over 24 and 12 MP photos at 1920, with straight lines to the 0 and 100 endpoints. The unmeasured 50 point goes, so the array size drops to 4. The endpoints stay fixed at 0→0 and 100→100, which keeps the ends of the range unchanged. A test should check that 70 and 90 map to the measured values per format, that the endpoints hold, and that a value in between interpolates linearly.